The byte-level tests check small internal helpers directly, such as big-endian reads and writes, which ties the suite to internals that can change freely. Helper-level checks should go where the repair's observable results already pin the same behaviour.

Right now BigEndianFields builds an EngineRepair over the three bytes E0 81 FF. It writes 0x81F2E3D4 through writeUInt32BE and expects the four bytes in big-endian order. It then reads 0xE081 with readUInt16BE, and expects a second read with only one byte left to give 0. That test is about the helpers' signatures and return conventions, not about any repair outcome. The ReadVarLen test in the track events file has the same problem, because it counts the bytes left after a read. I want to drop both rather than rewrite them. A header or track chunk written wrong would probably already break the tests that compare whole output files, so checking the helpers separately adds coupling without much extra coverage.

The one behaviour I need to keep an eye on is the short read that returns 0. Before I drop this test, I should confirm that the existing header or chunk tests still cover an input that ends mid-field. The neighbouring FindHeaderStart and CopyBytes tests stay as they are. I also want to check that nothing else in this file still needs whatever it included only for this test.